The IDispatch helper that forwards script calls through a type library lives inside the link module, so other COM-facing code cannot reuse it without depending on link. It should sit alongside the shared COM connection utilities and be usable from there, with ApplObject's late-bound Invoke behaving exactly as before.

ApplObject implements IDispatch::Invoke by handing the type info, its _Appl interface pointer and the raw DISPPARAMS to InvokeWithScriptArguments. That helper is pulled in from link/dispatch_invoke.h and resolved unqualified, since the class is already inside qx::link. The helper is generic COM plumbing with nothing specific to the Appl object, and it belongs with conn/com_ptr.h rather than in link. I am moving the header under conn and putting the function in qx::conn. I am not leaving a using-declaration or forwarding alias in link, because that would keep the dependency pointing the wrong way.

In this file I only need to change the include path and qualify the call as conn::InvokeWithScriptArguments. The arguments stay the same, including excepInfo and argErr, so script callers should see the same behaviour. Any other callers of the old header or unqualified name probably need the same update. The build system also needs the moved source listed under conn. A test should check that a late-bound call through ApplObject::Invoke still returns the same HRESULT and result variant as before the move.